H.263 dequantisation of 8x8 blocks is slower than it should be on busy pictures. The reconstruction loop branches on whether each level is zero, and in detailed content zero and non-zero levels alternate unpredictably, so the branch mispredicts often and costs more than the arithmetic it skips. The goal is a faster H.263 dequantiser for intra and inter blocks, both in place and into a separate output. Its results must be bit-identical to today's, including saturation, the sign-dependent rounding term, zero levels staying zero, and the intra DC coefficient, which is scaled differently from the AC terms.

Today `DequantH263(in, out, q, first)` walks entries from `first` to 63. For each level it writes 0 when the level is zero. Otherwise it writes `Saturate12(twoQ * c ± add)`, where `add` is `(q - 1) | 1` and takes the sign of the level. `DequantH263_Inter` and `DequantH263_InterCopy` pass `first = 0`. `DequantH263_IntraCopy` first stores the DC through `DequantIntraDC` into `out[0]`, then runs the loop from 1. The per-coefficient `if (c == 0)` is the problem. On a random pattern of zeros it mispredicts constantly, and it also keeps the loop from vectorising.

I want to drop the branch by computing the sign as `(c > 0) - (c < 0)` and always writing `Saturate12(twoQ * c + sign * add)`. A zero level gives sign 0 and a zero product, so it still comes out as 0 and nothing changes in the output. For the compiler to vectorise, it must know that writes to `out` cannot change later reads of `in`. `__restrict` would be a lie, because the inter path calls with `blk, blk` and the two really are the same block. So I copy the 64 levels into a local array with `memcpy` and read from that. I also drop the `first` parameter. A loop that always runs over all 64 entries from 0 is simpler to vectorise than one starting at 1. The intra path can afford to dequantise the DC entry as if it were AC and then overwrite it.

That ordering matters in `DequantH263_IntraCopy`. When `levels` and `out` are the same buffer, the AC pass would overwrite `levels[0]` before the DC scaler reads it. So I compute the DC into a local first, run the full pass, and store `out[0] = dc` last. The other callers of the four-argument form, `DequantH263_Inter` and `DequantH263_InterCopy`, only drop their `first = 0` argument; `DequantH263_Intra` does not call the helper. The MPEG variants do not use this helper.

A test should compare the new function against the old branchy version over many random blocks. The blocks should include zeros, small positive and negative levels, and extreme levels that reach saturation, for every `q` from 1 to 31. It should cover the separate-buffer and in-place calls for both inter and intra, and check that the intra DC equals `DequantIntraDC` for luma and chroma block indices.